The command-line tests only drive the `tarvok` tool against simulated chips that live inside the test process. Nothing checks the two programs a user actually runs: `tarvok-sim` started on its pseudo-terminal, with `tarvok burn` writing an image into it over that terminal. Add an end-to-end test that does this. It should confirm that the flash file the simulator leaves behind holds the image and that erased bytes beyond the image are left alone.

Today the CommandLine fixture runs the real CLI binary through `RunProcess`, but the chip on the other end is an in-process `sim::PtyChip` from `AddChip`. The standalone simulator executable is therefore never exercised together with the CLI. `RunProcess` blocks until its child exits, and the simulator has to stay alive while the burn runs. So I need a separate helper that spawns a long-running process, pipes its stdout so I can read the pty path it prints, and can later wait on it with a timeout. If the test fails partway, its destructor kills and reaps the process.

In the test I start the simulator in loader mode with `--exit-after-burn`, a flash size of 65536 and a flash file in the fixture directory. I read its first line and assert that it starts with "/dev/" before using it as `--port`. Then I burn a 12345-byte image with `--loader-running` and expect exit code 0. I also expect the simulator to exit 0 within 10000 ms; `Wait` returns -1 on timeout, which fails that check. Finally the flash file must be exactly 65536 bytes, its start must match the image, and the byte at offset 12345 must still be 0xFF. That last check catches an overrun into the first byte past the image. The test depends on TARVOK_SIM_PATH being defined by the build alongside TARVOK_CLI_PATH, which still needs a look.